In the generated add/edit forms, when the database rejects the save (a duplicate key, a broken constraint), the exception escapes the button handler. The user should instead see a failure message with the reason, and the form should stay open with what they typed so they can fix it.

Today WriteButtonHandler emits C# that calls BLL.bll$C$.$op$$C$($inst$), shows "$F$$done$成功!" or "$F$$done$失败!" depending on the boolean, and then always runs this.Close(). Nothing catches an exception from the BLL call. So when the database throws, it is probably unhandled in the click handler and the user never gets a clear message. The boolean path only covers a clean false, not a refused statement.

I am wrapping the call and both messages in a try with a catch (Exception ex) that shows "$F$$done$失败: " plus ex.Message and then returns before this.Close(). That keeps the form and its entries in place. A false result still closes the form as before. I am leaving that alone, because a false return says nothing to correct.

The generated query code already uses try/catch around Del$C$, so this matches an existing pattern. I still need to check that the generated file imports System, since the catch uses the unqualified Exception.

A test should check that the generated handler contains the try/catch, the message text, and the return before the close.